Several helper types still carry the old Delphi-style "T" prefix: the run settings, the menu entries, the main menu, the screen class, dialog forms and the close action. They should get plain descriptive names, so new code stops copying that convention and the code is easier to read.

In the main window's source, the run settings global is declared as TSettings. The menu is built as a TMainMenu and its result is assigned through a cast to TMenuEntries. The screen signal is connected through TScreen::ActiveFormChanged. All of these are helper types rather than the form classes themselves, and they are the ones I want to rename. The forms such as TMainForm and TMDIChild stay as they are, since that is a separate and larger rename. The run settings become RunSettings because the struct holds per-run settings that are never saved, so a bare "Settings" type would clash with the global variable of that name.

Every user has to follow in the same step. That includes Main.h's forward declaration and base class, the drive window's createMenu and FormClose return type, FillMenu's signature, Program's constructor, and the tests' findChild and connect calls. The screen header is probably renamed to form_screen.h as well, so its includes change too. The existing Screen and MdiFrame tests should compile and pass unchanged apart from the new names. Since the behaviour is the same, that is enough to pin it down.